Layer transitions do not interact with the script runner today. While a transition plays, the script does not wait for it. A click cannot be used to finish a clickable transition, and skip or debug-skip does not cut it short. The layer display should put the runner into the proper wait while a transition runs and restore the runner's previous state when the transition ends. It should also support waiting one frame and report whether the engine is skipping, so that transitions behave like the rest of the script's waits.

At present the layer display's Hooks struct only carries callbacks such as the timed wait, layer events and the int variable accessors. The display overrides do not include finishTransition, the transition wait calls, waitNextFrame or the skip queries. The tag code that drives transitions therefore has no way to stop the runner or learn that it should skip. I want to keep the display independent of CSelvane, so I am adding std::function hooks rather than giving it an engine reference. The new overrides forward to the hooks when they are set and do nothing when they are not. The skip queries return false when the hook is missing. finishTransition goes to the tags object.

The wiring in connectEngineDisplay needs care. beginTransitionWait saves the current mode and clears the caret wait. It then picks kTransition when the transition is clickable and kTimedWait otherwise. endTransitionWait restores the saved mode only when the current wait is the transition's own: either kTransition, or kTimedWait whose wait has no condition set. A kTimedWait with a condition belongs to another tag and must not be restored over. Both begin and waitNextFrame return early during kLoading. Tests should cover these cases: the restored mode after a clickable and a non-clickable transition, that a conditioned timed wait survives endTransitionWait, that nothing changes while loading, and that the skip queries return false when no hook is set.